A steady redraw of the LED display (a Refresh with unchanged value and settings) should not allocate, even when captions are longer than a string's small inline buffer, when the display auto-sizes, or when it is transparent. Today long captions are avoided in the test because redraws allocate.

The current steady-redraw test keeps captions short on purpose. Its header comment says the host hands a caption over as a string, and that string allocates once it outgrows its own buffer. So every frame that re-passes a caption, probably for drawing and for auto-size measurement, builds a fresh heap string. I want the caption text kept in the control and passed down by reference or as a view, not rebuilt per frame. Keeping captions short would only hide the cost. The transparent mode probably has its own per-frame allocation path as well, and it still needs a look.

The test should cover auto-size together with both upper and lower captions that are clearly longer than any inline buffer, plus a transparent case. That pins down that no heap allocation happens on a repeated Refresh once these settings are in place. The header comment's caveat about short captions then goes away.